When a joke file fails to load or holds a doubtful record, nothing says which line of the file the problem is on. A checker that reports every error and warning against its line number is wanted, so people can fix their files quickly.

The text reader keeps only the bytes and a position into them, so nothing downstream can ask which line it is reading. The loading loop will report record starts, text lines and the point where a failure stopped reading to a listener, and each report needs a line number. I could count line ends inside each consuming path, but the reader has several of them. Instead I add a const `line_number()` that counts lazily from the last counted byte up to `position_`, capped at `bytes_.size()`. The counters are mutable, so a caller asking after every record counts each byte only once. This probably relies on the position never moving backward, which I should check.

A CRLF pair counts as one line end, and a lone CR or LF counts as one each. At the end of a file whose last line is ended, the number is that of a line that does not exist. Tests should cover LF, CRLF and lone-CR files, repeated calls, and the end-of-file case.